Several fuzz targets repeat the same four-line block. Each writes a heading and one CSV line, reads them back, and checks the record count, the heading columns and the parsed line. The repetition invites drift between targets. One shared check is wanted so each target states only its inputs and expected column count.

This fuzz target builds an `expected` list from the segment fields: TotalCMS, TotalSegments and LargestSegment, formatted through TextRules. It then calls Fuzz::WriteAndRead on `icw.toHeader()` and `icw.toCSV()`. The code after that is three checks that also appear almost word for word in other targets. They require two records, a first record equal to the heading split on commas with exactly 5 entries, and a second record equal to `expected`. The only things that differ between targets are the object and the column count (5 here, and 7, 9 and 18 elsewhere).

I'm adding an inline helper to the Fuzz namespace next to WriteAndRead. It takes the heading, the line, the expected list and a `qsizetype` column count, and it runs the same three checks in the same order. I'll call it from this target and the sibling targets. A macro or a template over the record type would work too, but every target already passes QStrings, so a plain function is enough. The semantics stay the same: the helper still guards `records` before calling `at()`, and the count check still comes first. Nothing new needs testing. The targets should simply keep exercising the same assertions.